Converting a project document into a simulation building should only read the document, but today it can change it. When a zone, system, loop or other item lacks a cell the conversion asks for, the document can come out of the conversion holding more than it did before. That makes a plain run or a failed conversion alter what the user saved. I want the conversion to leave the document byte-for-byte as it was, for every engine and rule set, for both variants, and even when the conversion throws half-way. I also want a test that holds it there.

The conversion reads its cells through element wrappers that are fetched by name, such as IXMLElementCoquillePtr with ValueAsId(0), ValueAsDouble(0) and ValueAsBoolean(false), and the refrigeration code passes string literals like "Efficiency" or "CompressorCondensingType". Those wrappers probably create the element or cell they are asked for when it is missing, so reading a sparse item writes into the tree. The mini document is sparse on purpose. Its systems, boilers, chillers, loops and towers hold only some of their cells, and each cell holds only its number or its text. That is where the document grows.

The fix is to read every element and cell in place. A helper finds a child by tag and returns nothing when it is absent, and the cell readers take the parent node and a tag, so a missing cell reads as empty and nothing is added. I pass tag constants rather than literals. For the cold rooms and counters, whose classes name their cells alike except for the lighting regulation, I bundle the tags per class and hand the bundle to SetLevel. I also pass the condenser's two tags to SetCondenser. I prefer this to keeping the wrappers and pruning what they add afterwards. Pruning could not tell an added empty cell from one the user saved empty, and it would miss the throw path.

The test has to reach every kind of item the conversion touches, so I enrich both variants first. I add a plenum for the drawn geometry, a counter zone dehumidified by desiccant (3201), a system whose outside air comes from its regulation word, and a cold-room zone with its MidTempWalkInCooler class removed so a missing class is read. The runs cover DOE2, EnergyPlus and DOE2.2, crossed with proposed and reference kinds, several rule sets and both geometry modes. For geometry mode I initialise and free the footprint tables around the loop. Each run takes the document's bytes after binding and before loading, and compares them after with FirstDifference, which should be empty. It also checks that the load succeeds and yields spaces, so an early exit cannot pass vacuously.

The failure path matters too. Setting dual duct on direct expansion for s-2005 makes the load throw, and the bytes must still be unchanged. The same guarantee belongs one level up, in BuildSimulationProject, across engines and rule sets, including a failing build. I also want a refrigeration check that the CO2 warning follows bit 5 of a packaged system's regulation word, since that word is now read in place.